The VAT invoice print screen reads the office's export numbering (编号字 and 起始编号 from 设置管理处) through its own private query in the invoicing interface-file queries, separate from the settings code for management offices. There should be a single reader of that numbering, shared by both. The screen's behaviour must not change: incomplete numbering still blocks export with the same message, and the values stay 32-bit.

Today `readNumbering` calls `ReadExportNumbering(officeCode())`. That function selects 编号字 and 起始编号 for the office and returns nullopt when there is no row or either column is null. Otherwise it returns both values converted with `toInt`. I want the screen to use `settings::officeNumbering` and its `settings::ExportNumbering` instead. Then I can delete the invoicing struct and function, so the table is read in one place. The settings record carries `NoPrefix` and `StartNo` as optionals. The check for a half-saved record therefore moves into the screen: missing numbering, a missing prefix or a missing start number all show the same "未设置导出文件编号规则" message and return false. The comment about numbering that was never saved whole moves with that check. The `DbError` handling and its message box stay as they are.

`exportContext` keeps 32-bit fields. The settings fields are probably wider, so I narrow them explicitly with `qint32`, matching the 32-bit values the old code always produced. I also add the include for `settings/management_offices.h`. The invoicing header no longer needs `<optional>`, but its source file still does. Tests should cover four cases: no row, a null prefix and a null start number each give the message and false, and full numbering fills `NoPrefix` and `StartNo` exactly. I still need to check for any other callers of `ReadExportNumbering`.